The pre-read scan of a VDB file's topology passes some damaged files that OpenVDB then misreads. A root tile or child whose stored origin is not a multiple of its node's size, or two root entries at the same origin, are accepted. OpenVDB keys the root's table by the origin exactly as stored, so such an entry is looked up nowhere, or it replaces another and leaks it. An internal node's compressed values that will not decompress also get through, and OpenVDB throws while the node is not yet in its parent. The scan should refuse all of these before OpenVDB reads the file.

The root scan now reads each tile's origin and checks only `fitsCube`, which makes sure the cube does not run past `INT32_MAX`. Child origins are not checked at all. It hands `internal` the origin masked down with `& ~(upper_t::DIM - 1)`, so my own walk treats a misaligned child as if it were aligned. Nothing compares entries with each other. OpenVDB, though, keys the root's map by the origin as stored. A misaligned entry then sits where no lookup reaches it, and a repeated origin overwrites the earlier entry, which leaks it. My scan should describe the tree OpenVDB will build, not a cleaned-up version of it.

So I give tiles and children one test, `aligned`, which requires every axis of the origin to be a multiple of `upper_t::DIM`. Because the dimension is a power of two, that is a plain mask test. It also covers what `fitsCube` covered for tiles: the largest multiple of the dimension still leaves room for the whole cube below `INT32_MAX`, so alignment implies the range check. `fitsCube` stays defined as it is. Once the origin is known to be aligned, the child no longer needs masking, and `internal` gets the stored origin. For duplicates, I collect every tile and child origin in a vector, sort it and look for adjacent equal elements. That costs n log n over the root entries, which is negligible, and it is simpler than a set per entry. Tiles and children share one key space in OpenVDB's map, so a tile and a child at the same origin must clash as well, which is why one vector holds both.

The second problem is the internal nodes' value chunks. `chunk` checks that a Blosc chunk's header agrees with the expected uncompressed size and the stored size, then skips it. It skips a zip chunk after reading its size alone. When OpenVDB reads the topology, it decompresses an internal node's values before the node is attached to its parent. If decompression throws there, the node is lost. Checking header fields cannot tell me whether the payload really decompresses. The only reliable answer is to run OpenVDB's own decompressor on the bytes. So `values` and `chunk` take a `decompress` flag that defaults to false, and `internal` passes true. Leaves keep the cheaper check, because their buffers are read later and the node is already in place by then.

For the decompression I collect the chunk in a member `m_chunk`. For Blosc that starts with the header I already read; for zip I clear it first. I reject the chunk before resizing if its size exceeds what remains of the grid, so a bogus size cannot cause a huge allocation. `bloscFromStream` and `unzipFromStream` read an 8-byte size before the data, so I frame the bytes that way in an `istringstream`. I decompress into a buffer of the expected byte count and turn any `openvdb::Exception` into a refusal. The new includes for `sstream`, `string` and `vector` follow from this. The headers for `std::sort` and `std::adjacent_find` still need a look.

Some cases need care. A chunk of non-positive size still takes the raw path before any of this runs. Half-float grids with no stored values still return early. Reusing one member string keeps repeated allocations down across many internal nodes.

Tests should damage a written file in several separate ways: a tile origin off its alignment, a child origin off its alignment, two root entries with the same origin, and an internal node's compressed values altered so they no longer decompress. Each should be refused with OpenVDB's `IoError` from `readVdbGrid`, while undamaged files keep reading as before.